The dump options (instruction count, symbol table, memory dump, keep-running, minidump kind) sit as loose fields on both the parsed command line and the session. Each one is copied over by hand. The options should live together as one set that passes from the parsed arguments to the session in one step, so a new option cannot be left uncopied.

Right now main copies args.instructionCount, args.symbolTable, args.memoryDump, args.keepRunning and args.minidump one by one into matching fields on CLogFile. The two sides also use different names: symbolTable against symbolTableEnabled, memoryDump against memoryDumpEnabled. Every new option means touching the parser, the argument struct, the session and main. I'll group the options into one struct. CliArguments holds it as `dump`, the session holds it as `options`, and main assigns it in a single statement. I'll use the session's Enabled names in both places. The defaults (16 instructions, symbol table and memory dump on, keep-running off) have to carry over into the struct.

The rename reaches every reader: WriteReport, TakeOption, main and the test fixtures. In this minidump test, the fixture and the keep-running case now set options.symbolTableEnabled, options.minidump and options.keepRunning. The CLI tests should pin the defaults and each flag through parsed.dump. Behaviour should not change, so the existing call-sequence and exit-code expectations should still hold as they are.